The CAESAR II neutral file importer refuses or misreads some valid files, and points at the wrong place when it refuses bad ones. Integer and material lists whose last line holds fewer than six values are not read as the file gives them. A units factor of 1 for temperature, meaning a file already in degrees F, still gets 32 added. A zero units factor or a bad node number is reported against the wrong line and does not say which factor. A cut-off file can be refused with a misleading count message. Imports should follow the file exactly, and errors should name the real line.

The reader has a few checks that report against whatever line `reader.next` points to, and a few loops that assume every line is full. `Count` rejects a count when it is greater than `LinesLeft() / linesPerRecord`. That means a file that is simply cut short partway through a section fails up front with "goes beyond the end of the file" instead of failing where the data stops. I will make the test looser: every record takes at least one line, so a count greater than `LinesLeft()` is plainly wrong and still gets refused. Anything smaller is read, and a truncated section stops with "End of file reached" at the point of the cut. I am keeping the `linesPerRecord` parameter so callers do not change, and casting it to void. Removing it from every call site would be a wider edit than this needs.

In `ReadElements` the From/To node checks run after the whole record has been read. As a result, `Fail` names the record's last line and not the line that holds the node numbers. I will save `reader.next`, point it at `element.line` while the three node checks run, and restore it afterwards. A bigger change to `Fail` to accept a line would be cleaner, but that touches every caller, and this record and the units factors are the places that report a line already read past.

`ReadIntegerList` and the material numbers in `ReadMiscellaneous` both call `Numbers(6)` on every line. The integer list drops the extras past `count`. The material list has no such guard, so `materialNumbers` ends up padded to a multiple of six instead of matching `file.elements`. Both loops will instead ask for the smaller of six and the values still owed, so the last line is read as holding the rest. That makes `materialNumbers.size()` equal the element count. It also means a short final line is accepted if `Numbers` requires the full count it is given, which probably needs a check. The subtraction cannot underflow, because the loop runs only `SixesOf(count)` lines and each line takes at most what is left. I will leave the existing `SixesOf(file.elements) > LinesLeft()` guard in place.

`ReadUnits` reads all the factors first and then scans the used indexes, so a zero factor is reported at whatever line comes next. I will move the check into the reading loop so it fires on the factor's own line, and name the index in the message ("UNITS factor N is 0"). The used indexes go into a boolean table over the 23 slots. It marks exactly the set the old loop listed: 1 to 4, 6, 7, 9 to 15, 21 and 22. The message text changes, so anything that matches "A UNITS factor is 0" needs a look.

The temperature conversion always divides by factor 7 and adds 32. That is right for degrees C with a factor of 5/9. For a file in degrees F the factor is 1 and no offset applies, so every temperature currently comes out 32 degrees high. I will return the value unchanged when F(7) is within 0.0001 of 1, and keep the existing formula otherwise.

Tests should cover several cases. A list or material line that ends short should read the exact number of values. A zero factor should be refused with its index and its own line number. A node number over 99999 should name the element's node line. A file cut inside a section should give "End of file reached" rather than the count message. A factor-1 temperature should import unchanged. The end-to-end import of a small sample file through the batch command should also pass with this reader.